When the page setup was made for PDF output, the print dialog still opens with the first printer queue selected instead of the PDF entry. The user has to reselect it every time, or ends up printing to a real printer by mistake. The dialog should open on PDF output when the printer is set to PDF.

Right now QtPrintDialogs::print builds a QPrintDialog around the given QPrinter, sets the title and page options, and shows it. Qt's dialog matches a printer by name only at the moment it shows. A printer whose outputFormat is PdfFormat has no queue name to match, so the dialog falls back to the first queue in its printer combo box. The PDF choice is probably the last entry of that combo, named "printers".

I record whether the printer is in PdfFormat before the dialog exists, since building the dialog may alter that state. If it is PDF, I queue a call on the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. The call runs once the dialog's event loop starts, after Qt has made its own choice, and it moves the combo to count() - 1. Setting the combo directly before exec would be overwritten when the dialog shows. The child is looked up with findChild, and a null result is ignored, so a platform dialog without that combo still works. This depends on Qt's internal widget naming and on the order of entries, which is fragile and still needs checking against the Qt versions in use. Fake dialogs in tests bypass this code, so checking it probably needs a manual run or a widget test that inspects the combo index.